When an evaluation folder is opened, the team-report comment table, the places table, the roles table and the verification-point table are never loaded. Their slots in the open sequence do nothing. Because of that, the one-time initialisation for standard verification points (bit 2 of INICDADOS) never runs. Plan-2 topics that have no comment in the final report therefore get no placeholder point.

Open those tables with the folder. Then, when asked, offer to create one standard point for every plan-2 topic that still has no comment and no standard point. Do it without duplicates, even when another copy of the program is doing the same at the same time.

Today ABREDIR's table of named open steps has empty lambdas for "oComRA", "oLocais", "oCargos" and "oPonVer". The base object's slots for these tables stay null. INICDADOS handles bit 4 (the minimum records), and where bit 2 should be handled there is only a comment saying it waits on the verification-point table. The fix has two parts. First, fill in those four steps so they create COMRADBF, LOCAISDBF, CARGOSDBF and PONVERDBF and call Cria on each. Second, write the routine that bit 2 calls. The comment-table Cria call takes OSISPON, as COMDEP does. Places and roles take only the base, the folder and the examiner. For PONVER I build the object in a local first and assign it to b.oPonVer only after Cria returns. That way INICDADOS never sees a half-built table in the slot.

In INICDADOS, bit 2 applies only when the criteria table exists, `lUsaPlano(2)` is true and the verification-point table is open. The flags word already records which initialisations have been done. So I pass `!(flags & 2)` as "first". The confirmation text then changes between a first run, which recommends waiting until the preliminary report is ready, and a repeat run, which notes the points were created before and offers to look for more. If the new routine returns a negative value, INICDADOS returns without setting the bit. Otherwise it sets bit 2 and stores the flags through `nInicDados`.

PVSPADRAO(first) returns -1 if the examiner declines or a table cannot be opened; otherwise it returns how many points it added. It takes the topic codes from `acCodCrit(2, -3)`. It collects the CODCRIT values already in the comment table through its own area in order 6. It then opens the verification-point table in order 1 and seeks the standard key, NUMEX -1. That yields two things: the set of topics that already have a standard point, and the highest three-digit numeric CODPV. CODPV values that are not three digits are skipped for the highest-number search.

Two copies of the program can work on the same folder. Checking only once before appending would then risk two points for one topic, or two points with the same code. For that reason I append through `dados::nNovoRegistroSeFalta`. Its predicate is evaluated again under the append lock, so I re-read the standard points there. If the topic has appeared since the first read, nothing is appended. If the highest code has reached 999, I mark the run exhausted and stop, because the code field cannot hold a larger number. The writer fills every field: NUMCAND and NUMEX are -1, CODGRUPOPV is "001" followed by the code, PADRAO is true, PLANO is 2, and the encrypted TEXTO is the level name plus the topic text. The other encrypted fields are blank, and DHATZ is a fixed timestamp. A positive return counts as added. A zero return means the table refused the append, so I stop and keep what is already in. A negative return means the topic was skipped. After the loop I position on the last added record and call NotificaAtz so open views refresh. Finally I report the count to the user.

The header needs a declaration and comments for PVSPADRAO and for what bits 4 and 2 mean. The source file needs `<set>` and the data headers for the new tables and for the registros helpers.

Tests should cover several cases. A first run creates one point per uncommented topic, and the codes run up from the existing highest. A second run adds nothing new. Topics that already have a comment are left out. Declining the question returns -1 and leaves bit 2 unset. Another copy inserting the same topic between the read and the append must not produce a duplicate.